When a database file is writable but its folder is not, opening it should still work: the file should be opened for reading only, and nothing should be created beside it. The checks done on open should also write nothing to the file, so a file that turns out unusable is left untouched.

The header comment is the contract for opening. Today it says the open checks that the file is a database, is not damaged and has the needed tables, then switches to write-ahead-log mode with full syncs. It falls back to read-only only when the file itself can't be written. Write-ahead-log mode probably needs companion files beside the database, so a read-only folder breaks the open even though the file is writable. The checks also need to promise that they write nothing.

I'll restate the contract so that an unwritable file or folder means read-only with nothing made beside it, and the checks write nothing. The open code probably needs to test the folder before choosing the mode; that still needs a look. Tests should open a file in a read-only folder and check that no new files appear there and that writes are refused. They should also check that a rejected file is byte-for-byte unchanged.